When a meet is written out to a JSON file and read back in, its draw records come back with fresh ids instead of the ids they had before. They should keep their original record ids, so that whatever refers to a draw record by id still points to the right one after the round trip.

Right now addDrawRecord opens an empty recordset by selecting the record id -1, calls AddNew, and reads the id that the database assigns through GetData(kRecordId, id). It never uses row.recordId, so every record gets a new id. That suits a draw made during the meet. It breaks a meet read back from a file, where the stored ids are probably what other rows in the document use to refer to the records.

I will keep a single insert function and not write a second one for import. When row.recordId is above 0, I set kRecordId to it before the GetData, and then id and newId come back as that value. A value of 0 or below keeps the current behaviour. Two things still need a look: whether the column is an autonumber that accepts an explicit value through SetData, and what happens when the id is already taken, which should make Update fail. I will add a header comment saying this. A test should add a row with a positive recordId and check that newId and readDrawRecords give back that id, and also check that a row with id 0 still gets one from the database.